The 60-byte frame layout (':', '0', id, then '\r' '\n' at the end) is now built by hand in more than one place, including a test helper. I want one public way to build it, with a choosable payload fill byte, so the layout cannot drift between copies.

Right now the anonymous-namespace NewFrame fills a zeroed Frame array and sets bytes 0, 1, 2, 58 and 59. Elsewhere a helper also called Frame builds the same 60-byte vector by hand. I'll add FrameBytes(id, fill) in namespace sim, declared in the header with fill defaulting to 0. It returns a Bytes of 60 elements set to fill, with the same markers written over it. NewFrame then copies that vector into its std::array. Since the default fill is 0, NewFrame keeps producing exactly the frame it makes today. The helper elsewhere becomes a thin wrapper that returns sim::FrameBytes(id).

I'm keeping the vector form as the public one because the caller elsewhere already uses Bytes. The fill parameter lets tests build frames with non-zero payloads, which probably helps check that the CRC or parsing is not relying on zeros. The length is the literal 60, matching the size of Frame, so the copy fits exactly. A test should check that the markers sit at indexes 0, 1, 2, 58 and 59 and that the other bytes equal fill.